When a program is looked up on Windows, the search accepts every extension in PATHEXT, including .bat and .cmd. A batch file has its command line parsed again by cmd.exe, so a password or path containing & or | runs a separate command. The search should find only programs CreateProcess runs directly.

Right now executableExtensions reads PATHEXT, or falls back to ".com;.exe;.bat;.cmd" when it is unset or empty. It lowercases each entry, adds a leading dot if it is missing, and keeps all of them. The lookup can therefore resolve a bare name to a .bat or .cmd file. CreateProcess hands such a file to cmd.exe, which re-parses the arguments and ignores our quoting. Escaping for cmd.exe's rules is the other option, but it is fragile. Refusing batch files outright is simpler, and startProcess now refuses an explicit batch path through isBatchFile.

I keep parsing PATHEXT but push an entry only if it is ".com" or ".exe". That also drops other user entries such as scripting extensions. I leave the fallback string alone because the filter already covers it. If PATHEXT lists only batch extensions, the list comes back empty. I still need to check that callers handle an empty list. A test should set PATHEXT to ".BAT;.EXE;cmd;com" and expect ".exe" then ".com", in order. It should also confirm that an unset PATHEXT gives ".com" and ".exe".